The database option on the command line takes any text as its value, even "x" or a following option such as "--record". A mistake then surfaces only later, when the connection is attempted. The value should be checked while the command line is read. Text that is not a usable connection string (key=value form, e.g. "dbname=w") should end the run with a clear message.

ReadCommandLine currently takes the argument after "--database" (or after the "=") as the database value without checking it. The tests rely on that. WhatItAsksFor passes "--database=x". In TheRecordFileKeepsTheBytesOfItsName, one row lets "--database" swallow the following "--record" as its value, the same way the "--port" and "--station-name" rows do. Once the value must be a valid connection string, both cases will probably set EndNow, so the tests would fail for a reason unrelated to what they check. I give them a real connection string instead, "dbname=w".

For the latin1 row, what matters is still that the record file name keeps its raw bytes when it follows a database option. So the row becomes a valid database value followed by "-record" and the latin1 name. That uses the single-dash spelling the last row already exercises. The "--port" and "--station-name" rows stay as they are. The send-records case must still parse cleanly and keep RecordFile as "all.jsonl". A separate test should probably pin down that a bad database value such as "x" is rejected.